Teachers' times off can only be entered today by other means. When a school imports its teaching assignment from an Excel workbook, any "teacher not available" information has to be set up separately. The importer should also read an optional second worksheet that lists, for each teacher, the days and periods they cannot teach. Saving should replace the existing times off with that sheet. Rows and columns that cannot be used should be named in the import notes rather than dropped silently. A workbook without that sheet should leave the stored times off untouched.

Right now `AssignmentImport::Import` reads only the first worksheet. It keeps the subject slots, the assignment rows and the skipped rows. `Save` writes subjects and assignments inside one transaction. The `教师不排课` table is filled only by other tools, so a school that keeps everything in one workbook cannot bring its times off along. I want `Import` to also read sheet index 1 through `SheetReader`. A read error fails the import the same way the first sheet does. A missing sheet simply means there are no times off.

The sheet has a header row: `教师` in column A, then one column per day. Headers such as `星期一` or `周三` should be accepted. A column like `备注` is no day, so it gets a note naming the row-1 cell and is ignored. A cell can hold:
- `全天`, which becomes period 0;
- a list like `1,2`;
- a bare number;
- `上午` or `下午`.

The test shows `下午` stored as text. I will give `上午` the same treatment but not overclaim beyond what the test pins. A cell like `第九节` makes the whole row unusable, and that teacher's valid Monday cell is dropped as well. I prefer that to a partial row, which would quietly give that teacher fewer times off than the sheet asked for, and the note says so. A teacher who does not appear in the teacher columns of the assignment rows is also skipped with a note. I collect those names from each row's columns at index 2 and beyond within `Plan::kAssignmentTexts`.

On saving, I considered merging the sheet's rows into the stored ones. Merging would leave stale entries with no way to remove them from the workbook. So when the sheet is present, `RulesStore::saveTeacherOff` replaces the table in the same transaction as the assignment, and the summary note says exactly that. When the sheet is absent, nothing is written, so an older workbook does not wipe rules set elsewhere. `Notes()` appends a summary with the count of distinct teachers, followed by the per-row notes. The header-reading code also needs to accept both day spellings.

The test should build a fixture with a second sheet covering one good teacher, one damaged cell, one unknown teacher and a non-day column. It should also include a number cell mixed with text. It should check that the last four notes match word for word. It should check the stored rows in order: `王海燕,1,0`, `王海燕,3,1`, `王海燕,3,2`, `周晓明,1,3`, `周晓明,3,下午`. Then it should import a plain workbook and confirm the flag is off and the five rows survive `Save`.